Typing the hidden setup code by holding Alt and pressing the code's letters only works while a Latin keyboard layout is active. With a Cyrillic or other non-Latin layout, the same physical keys produce non-Latin keys, so the setup tab never appears. Users should be able to type the code on the same physical keys whatever layout is active, at least on Linux (X11 and Wayland).

Right now onKeyPress drops any event unless the modifiers are exactly Alt and event->key() lies between Qt::Key_A and Qt::Key_Z. Under a Russian layout, say, Qt reports the Cyrillic key, so the letter never reaches m_typedLetters and kHiddenModeCode cannot be matched. I keep the existing Qt::Key_A..Key_Z path first, so Latin layouts behave as before. When the key falls outside that range, I fall back to the physical key position: nativeScanCode() mapped to the QWERTY letter at that spot. Trying to turn the Cyrillic key back into a Latin one would depend on the layout. A position lookup does not. Scan codes mean different things on each platform, though, so I only trust them when QGuiApplication::platformName() is "xcb" or "wayland", where they are XKB keycodes (evdev + 8). I compute that once in the constructor and keep it in m_keycodesAreXkb. Other platforms keep today's behaviour.

The mapping goes into a small helper, qwertyLetterAt in ui/key_letter.h, so it can be tested without a window. It has to return a null QChar for anything that is not a letter key, and onKeyPress then ignores the press just as it does today. The test should cover the code's keys K O R V A at evdev+8, the row ends Q and M, and non-letters such as 0, Tab, the left bracket, Left Ctrl, the semicolon, the backslash, the comma and 255, which must all come back null.